The main window class carries the whole update check in its public interface: the tray icon pointer, the download link, the balloon text, the background download object, the manual-check flag, the check timer and its handlers. Other timers and handlers are public only because tests call them directly. Tests reach into all of these fields, so the window cannot be reorganised without breaking them. I want the update check to live in its own unit that the window owns and hands out. Tests should observe it through a small public surface and find the tray icon as a named child of the window.

Today TFrmGui declares everything the update check needs as public members. That includes SprawdzAktualizacje, AktualizacjaTrwa, PokazInformacjeOAktualizacji, Sprawdakutalizacje1Click and TrayIcon1BalloonClick, the fields updateLink, updateBalloonText, TrayIcon1 and m_pobieranieAktualizacji, the flag manualUpdateCheck, and the timer tmrAktualizacja with tmrAktualizacjaTimer. The GUI test for updates reads these directly. It checks okno->AktualizacjaTrwa(), compares okno->updateBalloonText and okno->updateLink, emits messageClicked on okno->TrayIcon1, and asks whether okno->tmrAktualizacja is active. The header also keeps tmrOstrzezenie, tmrKomunikatNastawy, tmrOrvoStandard and their handlers public, only so tests can call them. The window class is large, and this coupling pins its internals in place.

I plan to move the update logic into a class called SprawdzanieAktualizacji. The window creates it in ZbudujMenu and gives it the window, m_zegar, and two callbacks into m_jezyk (Komunikat and TekstDialogu). Passing callbacks instead of the language module keeps the new class free of TModulJezyka. The menu action connects to m_aktualizacje->Sprawdakutalizacje1Click(), and tmrRozruchTimer calls SprawdzPoStarcie instead of starting tmrAktualizacja. FormDestroy stops its own timers and then calls m_aktualizacje->Zatrzymaj(). JezykZmieniony forwards to m_aktualizacje->JezykZmieniony() instead of retranslating the tray tooltip itself. That lets the constant DialogNowaWersja and the QSystemTrayIcon include leave the window's source.

I could keep TrayIcon1 as a public accessor on the window. Instead, the tests find it with findChild<QSystemTrayIcon*>("TrayIcon1"). This probably requires the new class to create the icon parented to the window and to set that object name. That still needs checking in its implementation, and it must keep creating the icon only once a release is announced, because the tests expect ikona() to be null before any release is announced. A child lookup keeps the public surface small: Trwa, TekstDymka, Link and CzekaNaSprawdzenie are all the tests need.

The timer handlers that stay on the window (ApplicationEvents1Idle, tmrOstrzezenieTimer, tmrKomunikatNastawyTimer, tmrCzyscKomunikatTimer) and the timers tmrOstrzezenie, tmrKomunikatNastawy and tmrOrvoStandard move to the private section. Any other tests that call them directly will need a look. The forward declarations for QPushButton, QComboBox, QSystemTrayIcon, PobieranieWTle and QTextEdit can go from the header. Other code that used them through the header must include what it needs itself.

The edge cases are the ones the tests already pin. A check must not start before OkresSprawdzenia has elapsed after start-up. A menu check made before the timed check falls due replaces it, so the user hears about a release once. There is no timed check when the start-up setting is off. A missing file or server shows nothing. A stalled FTP server is given up quietly. Closing the window mid-check must end the check cleanly, which depends on Zatrzymaj running in FormDestroy before the window goes away.

In the test, I replace every direct field access with okno->Aktualizacje() calls and the ikona() helper. The expectation that tmrAktualizacja is inactive after an announcement becomes CzekaNaSprawdzenie() being false. The balloon text still has to equal "Dose Studio 35 " followed by dialog texts 56 and 55, and the tooltip must be dialog text 54. Clicking a balloon with a non-web link must hide the icon without prompting. A web link must prompt once, with a question that contains the address.